When a script drives the host and the editor component opens its own modal dialog, such as a message box, a file dialog or some other modal window, the scripted dialog service never sees it, so nothing answers it and the run hangs until it is killed. Unattended script runs, and the tests built on them, need to keep moving. A message box or file dialog should be dismissed straight away. Any other modal dialog should be closed once the script's modal timeout passes. Each closed dialog should be logged, and a script's dialog expectation should also match these dialogs.

Today the script runner only knows about dialogs that go through ScriptedDialogService. Its answers are queued with pushCancel and similar commands, its timeout is set by "modal-timeout", and the expect-dialog check searches dialogs_.records() for the expected text in a record's text or title. A component that builds its own QMessageBox or QFileDialog, or any other modal QDialog, bypasses that service. Its event loop then blocks the script with nobody to close it. The service's modal timeout does nothing here, because that dialog never passes through the service.

I can't make every component route through the service, so I'll watch from the outside. I'll add a small guard owned by ScriptRunner with a 200 ms QTimer. On each tick it scans QApplication::topLevelWidgets() for visible, modal QDialogs. Message boxes and file dialogs are closed at once, since waiting gains nothing. Any other modal dialog gets a grace period taken from a stored QElapsedTimer per widget, defaulting to 20000 ms. Its open_ map is rebuilt on every tick, so dialogs that have closed drop out. I'll reuse the "modal-timeout" value for that grace period, so one knob covers both kinds of dialog. To close a message box I'll click its escape button if it has one, otherwise its default button, and call reject() on anything else. Clicking a button rather than calling reject lets a box's handlers see a normal answer. Before closing, I'll record "title: text", with newlines escaped to \n so each entry stays on one log line. I'll write "unanswered dialog closed: …" to the log and keep the entry in closed_.

The expect-dialog command should also search guard_.closed(), so a script can assert on a component's own warning just as it does on service dialogs. The guard needs the log stream, so it is built in ScriptRunner's initializer list after log_. The header needs QElapsedTimer, QHash and QTimer, and this file needs the widget includes. Some edge cases matter. Keys are raw QWidget pointers, but any entry whose widget is gone is simply not carried into the rebuilt map. A dialog that pops up during the timeout interval is first timed on the next tick. A message box with neither escape nor default button falls back to reject.

Tests should cover a few cases. An offscreen host run whose component shows a QMessageBox should finish rather than hang, log the closed entry, and satisfy an expect on its text. A generic modal QDialog should stay open until the configured timeout has elapsed and then be rejected.